During a single filesystem sync run, a failure to write the SyncLog can be reported to the user more than once. It can come up as a standalone "Error writing to SyncLog" box and again inside a replica exchange message, or repeatedly across replicas. The user should be told about a SyncLog write problem at most once per sync run, so the error does not pile up or get repeated.

Right now tellSyncLogProblem shows its MsgBox whenever the LogProblem has non-empty text. Nothing remembers that the user has already seen it. Separately, exchange() folds syncLog.text into the combined message it builds alongside the replica log and the record sentence. It already uses recordTold to say the media-tree record "once whatever else the message says", but there is no matching guard for the SyncLog. So a single write failure can surface several times in one run.

I'll add a member flag, m_syncLogTold, and reset it in cmdSync_Click together with m_running and m_stop, so each run starts fresh. tellSyncLogProblem bails out if the flag is already set, and sets it otherwise. std::exchange does the test and the set in one step, which is why I need the utility include. In exchange(), I set the flag only when syncLog.text is non-empty, because an empty problem hasn't been told to anyone. I'll leave the existing dedupe in exchange() as it is, though whether exchange itself should skip syncLog.text once the flag is set still needs a look. Tests should pin down that one failure gives one message, that an empty problem never sets the flag, and that the flag resets on the next run.